When a cursor is told to stop at implausible entries, callers want to release the buffers it keeps while still holding the entry it just delivered. Today there is no guarantee, and no test, that the delivered bytes stay intact after letting those buffers go.

The test compares a reused cursor with a fresh one for each of the six entries. Today the reused side goes through the CursorRead helper, which reads the entry, its info and its place all in one step. That leaves no moment between obtaining the pointer from ArchiveCursorNextEntry and comparing it in which to drop the cursor's kept buffers. So I unroll the helper inline. I fetch the bytes, fill ArchiveEntryInfo and ArchivePlace, and build the Outcome with Taken, passing ArchiveCursorEntrySize as the length. Taken probably copies the bytes into again.bytes.

Then, in stop-at-implausible mode only, I call ArchiveCursorKeepOnlyTheEntry, and in either mode I check the raw pointer against the copy. When the pointer is null there is nothing to compare, so I skip that case. The new call itself still has to be written on the cursor side. It must free only the buffers outside the current entry and leave the returned pointer valid. The existing comparison against the fresh cursor stays in place, so each entry's outcome is still checked against what a fresh cursor gives.